Model3ds::LoadFromMemory takes its size as a signed long long. Every caller that holds a std::vector or a buffer length has to cast it, and a negative size is a state the API must reject even though it should not exist at all. The loader should take the byte count the same way the rest of C++ does. Sizes too large for any real buffer should be refused before a byte is read, leaving the model empty.

Today LoadFromMemory(const unsigned char*, long long) frees the model and resets the frame range. It then returns 0 when size is negative or when data is null with a positive size. The tests call it with (long long)b.size() and (long long)cut.size(), and Load passes its own size through. I want the parameter to be size_t. That removes the negative case from the type and lets callers pass .size() directly. The walk inside still counts in signed 64-bit arithmetic, and its read budget is eight times the size. So I keep a signed long long size local for it, rather than rewriting the reader to be unsigned. The conversion needs a ceiling, or a huge size_t could overflow the signed arithmetic. I reject anything above LLONG_MAX / 16, which leaves headroom beyond the factor of eight. The null-data check stays. A null pointer with size 0 remains a successful empty load.

Along with the signature, the header declaration changes and needs <cstddef>. Load casts its size to size_t when it calls in. The test file drops its casts and includes <cstdint> for SIZE_MAX. The new test should pin down the ceiling. It loads a valid one-mesh file but claims SIZE_MAX, SIZE_MAX / 2 and 1 << 62 bytes. Each must return 0 with meshCount 0, which shows the check runs before anything past the real buffer is read.